The play frame reaches upward into the shell. It includes the shell's menu, pause menu, progression and resources headers, and it calls the shell's pause menu directly. It also writes the game state and magic action numbers by hand: 7 for a lost life, 9 for back to menu, and mode 100 for quit. Play should depend only on the level and platform layers, so it can be built and tested without the shell. Intents should be named rather than numbered, and the frame must behave exactly as it does today.

Today playFrame includes several shell headers and calls pause_menu() directly when paused. That is the one upward call. The code also assigns progression.gameState = GS_FADE_OUT in two places: when the explosion reaches EXPLOSION_LAST_FRAME, and when menu.gameMode is 100 (quit from pause). In the quit path it also sets pendingAction to 9. It also defines drawImageFrame itself, and collisions uses that helper too. The cause of the tangle is that the state progression lives in the shell while play needs to poke at it.

Instead of the play frame naming pause_menu, I'll keep a function pointer that the shell installs at start-up through setPauseMenu(pause_menu). A paused frame calls it only if one is set. With nothing installed, the frame still pauses the mp3 and shows the frozen level, which suits tests. Rather than writing gameState and pendingAction directly, I'll route both paths through requestAction, which probably lives in level/session.h along with the progression and menu state. Quit becomes requestAction(GA_BACK_TO_MENU) and compares against GM_QUIT. The explosion end calls requestAction(progression.pendingAction). That works because crash() now records GA_LIFE_LOST with the fade deferred (the false argument), so the explosion starts the fade with whatever action the crash named. I have to check that requestAction with the default flag really sets the fade-out, or timing changes. drawImageFrame moves to platform/image_frame.h, and resources to play/resources.h.

Other files need to follow. collisions uses cell-code names and requestAction. Startup installs the pause menu. The play_frame header drops the PlayState definition into play_state.h. The tests switch to the named constants and include image_frame.h. The tests should pin down three things. The crash timeline must keep pendingAction equal to GA_LIFE_LOST through every explosion step. A quit from pause must reset the level to 1 and lives to 0 and request back-to-menu. A paused frame with no pause menu installed must not crash.